The extractor lets an archive entry write far more data than its header says it holds. A stored, Deflate, bzip2 or Zstandard entry that claims a few bytes can expand to hundreds of megabytes on disk before anything objects. Extraction should stop once an entry's output would go past its recorded uncompressed size, write no more than that size, and report "invalid Zip archive: entry data is larger than its recorded size". This must hold for every supported method, for entries decompressed in memory and for larger ones streamed to disk.

The hostile-archive tests already check damaged entries, such as a bad CRC where the damaged file is kept as written. Nothing yet checks an entry whose data outgrows its recorded size. The extractor probably uses the recorded size only to choose a buffer or the streaming path, and then writes whatever the decoder produces until the compressed stream ends. If so, 200 MiB of zeros packed into a small payload is written to disk in full, and at best it is rejected later on CRC. I want the cap applied while writing, so that at most the recorded size reaches the file. A check after extraction would still cost the full write.

Deflate has two paths. Entries up to 64 MiB are inflated whole into a buffer sized to their recorded size, and larger ones are streamed. Each path needs its own bound. For the whole path, the inflater must notice that it still has input or output left when the buffer is full, rather than growing the buffer or quietly truncating. For the streamed path, and for bzip2 and Zstandard which also stream beyond 64 MiB, a running count of bytes written is checked against the recorded size before each write. Stored entries are simpler, because the compressed size is the data size, and a compressed size larger than the recorded size can be refused right away. All of these paths should report the same message.

The test builds 200 MiB of zeros once. It deflates them with the test's own helper and packs them with the external bzip2 and zstd tools at high levels, so each payload is small. The table has five rows. A stored row uses 1 MiB of real data but records 10 bytes. A Deflate row records 10 bytes, which takes the inflate-whole path. A second Deflate row records 65 MiB, just over the threshold, which forces streaming while still being far below the real 200 MiB. The bzip2 and Zstandard rows each record 10 bytes. The CRC is computed over the data the entry actually expands to: the payload itself for stored, the zeros for the rest. That way the only thing wrong is the size, and a CRC failure cannot mask the size check.

For each row, the test checks that the last log record is the new failure message and that big.sav is no larger than the recorded size. Using at-most rather than exactly leaves the extractor free to stop early or to keep a partial file. Keeping damaged files as written, as the CRC case does, probably means the file exists and its size can be read, but I should confirm the failure path does not remove it.

Building a two-entry archive beside a Lage.json scenario, extracting it and collecting the log is already written out inline in the large bzip2/Zstandard test. I will pull that into a helper that takes a base directory and an entry, clears and recreates root, and returns the log records. The large test then calls it with dir.path() and reads big.sav from dir / "root", since the local root variable goes away.

Both tests need bzip2 and zstd on the path, as the large test already does. Each test row uses its own TempDir, so a partial file from one row cannot affect the size check in the next.